The worker pool can only run a job whose pieces the calling thread also takes part in, right away. The stroke painter needs its own thread to keep painting in order while the workers prepare stroke walks ahead of it. The pool should let the caller do its own work while the workers start on the pieces. If that work fails, the failure must be rethrown only after the pieces are done.

Today WorkerPool::run runs everything inline when it cannot take jobLock_, when there are no workers, or when count is zero. Otherwise it publishes piece_, bumps generation_, wakes the workers, then drains and rethrows the first failure, all in one body. I'm splitting that body into start (publish and wake) and finish (drain, wait, rethrow). run becomes start followed by finish, and the new runAlongside calls the caller's function between them. I'm not adding a separate "caller work" piece. That would let the caller's work land on any thread and would not guarantee it starts at once.

In the inline fallback, alongside runs first and the pieces after it, on the caller. So alongside must never wait for a piece to start, and the header has to say so. If alongside throws, the pieces may still use state the caller set up, so finish must complete before the exception unwinds. The caller's failure wins, and any piece failure is swallowed. Tests should check that pieces start while the caller is still busy when there are workers, that every piece runs exactly once, that a caller failure is rethrown after all pieces ran and the pool stays usable, and that the nested, inline path runs both parts.